The print setup dialog and the preview still read and write a QPrinter and ask Qt's printer info for the queue list. That ties the setup to whatever printer discovery Qt does. Settings should be plain data, with the queue list handed in by the caller. The readability test must follow the new dialog call and still render the setup window for checking.

The setup form takes a plain settings value and an explicit list of queue choices instead of a QPrinter. This file's readability test builds a QPrinter, sets PdfFormat, and calls Dialogs::PrinterSetupDialog with it, so it no longer compiles against the new signature. I swap the QPrinter include for PrinterSetup.h and build a TPrintSettings with ToFile set to true, which is the counterpart of the old PDF output format. I pass a single queue choice so the combo box has a real printer entry next to the "PDF file" item.

Because ToFile is set, the form should preselect the last item, the file entry, rather than the queue. The test's existing checks on the window title "Print Setup" stay as they are. If any check reads the printer combo, its contents now come from the passed list rather than the machine's installed printers, and that is worth a look so the test stays deterministic.